The tests that compare runs on several MPI ranks with the serial run leave three gaps. No case covers the surface that carries the weight of the water in the pressure (F 36 3). No case checks that a bad grid cell in the planes of a rank other than the first stops every rank with the message and status that one process gives. The example comparisons check only the section figures, not the start-up log or the surface moves. These gaps need covering so that ranks stay faithful to the serial program.

The heavy cases in this test file run a control file serially and on ranks and compare the results through compare_ranks. There are already cases for the surface moved every iteration (F 36 2) and for a level held in mid-channel. The F 36 3 variant is missing. On a move it lowers the pressure of each cell of the held planes by the rise of that cell's centre, and every rank does this on its own planes, so a rank that misses a cell or counts one twice would not be caught. Adding it costs one more compare_ranks call behind ZEFRA_HEAVY_CASE, next to the F 36 2 case.

The start-up on the ranks' own planes is a real risk. If each rank checked only its own cells, a bad cell in the last rank's planes would stop that rank alone. The first rank writes the log and does not hold the cell, so the message would be lost and the ranks could hang or end with different statuses. A test should put the bad cell on node line 18, which lies in the last rank's planes on both 2 and 3 ranks. It should then require that every run, serial and on 2 and 3 ranks, ends with one status that is neither 0 nor the normal end 1. It should also require a single end line in stderr, the same message in the log, and no result file.

I need two kinds of bad cell, since the checks behind them probably differ. A turned-over cell comes from swapping the x of node lines 17 and 18 over j 5 to 7, which gives "Error, negative areas for cell i=18, j=5". A cell without area comes from collapsing nodes 17 and 18 on j 5 and 6 to one point, which gives "Error in kelmetric-44 for i=18 j=6 k=1". I express each case as a small table of a name, a std::function that moves the coordinates, and the expected message. That needs <functional>. I build the grid by reading the example koordina, parsing each line with sscanf (and asserting five fields so a format change shows up), applying the move, and writing it back with fixed precision. Each run gets its own numbered folder, and the status of the serial run is the one the ranks must match. The control comes from channel_control(false).

For compare_example I want the log to count too. The sections computed during start-up, each rank computing its own planes, should name every section with the same figures, so the lines containing "korr=" must be equal between the serial and the ranks' boogie logs. I also require at least 10 of them so that the check cannot pass on an empty log. The surface moves, each rank moving its own nodes, should report the same "bed nodes lowered" lines and the same "Surface held at the minimum depth" lines. The comparison has to keep the order of the lines, so the first node held is the same one too.

A small helper, lines_with, collects the lines of a log that contain a piece of text, keeping their order. It replaces any ad hoc parsing. Comparing whole lines, not just counts, keeps the check strict about node numbers and figures. I still need to confirm that the log text is deterministic and carries no rank-specific prefix, or the equality would fail for a harmless reason.

The summary printf of compare_example gains the number of surface moves that held nodes at the least depth. That makes it visible whether a given example exercises that path at all. If the count is zero, the equality on those lines is trivially true, and this is worth knowing when I read the run output.